When several response columns of one text table are run together, each result goes into a folder named "c" plus the column number. This holds even when the table's header names the columns. The folders should carry the header's names, as MATLAB vectors already do. Two channels must never share a folder, and a name that cannot be a folder must not be used.

Today channel_folder works on one channel at a time. For a MATLAB vector it takes the name, replaces every byte other than letters, digits, '.', '-' and '_' with '_', and turns "." or ".." into "_". Without a name it gives "c" plus the column. It never sees a text table's header, and because it looks at each channel alone it cannot notice two channels sanitising to the same folder. Two names differing only in unsafe bytes would then write into one folder, each over the other. Mapping ".." to "_" hides which column it was.

So I am replacing it with channel_folders, which takes the whole channel list and an optional header. A column's name is taken from header[column-1] when no vector name is given. Names that are empty, ".", or "..", and names that collide, fall back to cN. If a cN then still collides, for example a header naming some column "c4" beside column 4, every channel switches to cN. A fallback only for the clashing ones could clash again. Reading the header stays a separate step. It must skip non-regular files such as pipes, skip files that are not text, and swallow read errors so the run itself reports them. The --response-column help text needs updating. Tests should pin down header-named folders, the collision fallback, and the all-cN case.